Exporting a workbook onto a nearly full disk can report success while leaving a truncated file behind. On the Qt version we build with (6.4), the save path buffers the data and only finds out about the missing space at commit time, or not at all, so the user's earlier file is replaced by a short one and nothing warns them. A failed save should always show up as an error. The file that was there before must stay exactly as it was, and no temporary file may be left beside it. Once space is available again, the same export must succeed.

WriteFileAtomically currently opens a QSaveFile on the target and writes the whole byte array in one call. It calls cancelWriting if that write comes back short, and otherwise relies on commit() to report any failure. The weak point is buffering. On Qt 6.4, QSaveFile's write usually reports the full size because the data only reaches the buffer. The real write then happens inside commit, and a full disk at that point can end with a short file being renamed over the target. Checking the file's size after commit would be too late, because the old file is already gone by then. So I have to own the whole sequence myself: where the data goes, when it is flushed, and when the rename happens.

I'll open a plain QFile next to the target, at path plus ".N.tmp", with WriteOnly | NewOnly | Unbuffered. That way every write goes straight to the system and a failure appears at the exact call that hits it. NewOnly keeps me from ever reusing a file that happens to exist already. If the open fails and the name is free, the failure is real (no permission, no such directory), so I report it at once instead of trying more names. I stop after 100 names. Because the file sits beside the target, it is on the same file system, and the final rename stays a single step.

The write runs as a loop that advances by however much each call accepted. A return of 0 or less abandons the save and reports how many bytes got through. After the loop comes flush and then a real sync: fsync on Unix, _commit on Windows, and a no-op elsewhere. Without the sync, a disk that runs out while the data is being written back could still slip through. Closing can fail as well, so I check file.error() after close. Every failure path closes the file and removes the temporary, so nothing is left behind.

The replace step differs per platform. On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because the plain rename there won't overwrite an existing file. On Unix, rename() swaps the file in one step. I then fsync the containing directory so the new name itself survives a power cut. That directory sync is best effort: if the directory cannot be opened, the rename has still happened, so I won't fail the save over it. If the rename fails, the temporary is removed and the target stays untouched. The error text keeps the existing "cannot write <path>: <reason>" form, so callers show the same kind of message as before.

The QSaveFile include goes away, and the file now needs QDir and QFileInfo, errno/strerror, and the platform headers. On Windows that means windows.h guarded with NOMINMAX, so std::min/max elsewhere don't break.

The test needs a disk that really fills up, so I'll add a small tmpfs helper, SmallDisk. It mounts 64 KiB, can fill that space with a filler file leaving a set number of free bytes, and skips the test with a reason when it cannot mount, for example without root. The journal export test writes a 3000-byte previous file, fills the disk leaving 0, 4096, 8192 or 12288 bytes free, and runs the annual export. It should pin down four things: the warning shows, nothing is opened, the old bytes are unchanged, and the folder holds only the filler and journal.xls. After the filler is removed, the same export should go through without a message box and produce a workbook that reads back correctly.